The main window is getting undo and redo for the set colours and the main colour. The set-wide commands still give the window no word when a file load replaces the set or when 記憶の初期化 empties it. A load should start the history over, and the reset should be something the user can undo.

Today readColorSetFile replaces the set's content and calls UpdateMainColor. resetMemory clears colorSet, colorSetPath and colorSetStamp, then calls refreshView. Neither tells the host that the set changed as a whole. The window's history therefore keeps steps that refer to a set that is no longer there, and the reset can never be undone. I'll add two host hooks with empty defaults, so other hosts keep building. colorSetLoaded fires after a successful read. colorSetReset receives the set, the path and the stamp as they were. Those three have to be copied before reset() and clear() run, because afterwards they are gone. The load hook comes after UpdateMainColor, so the history is probably cleared only once the view already shows the new set.

If the user cancels the save question, resetMemory returns early, and no hook should fire. MainWindow then has to override both hooks: clear its undo stack on a load, and push a step for the reset. Tests should pin down three things: cancelling sends no notification, a reset reports the old set, path and stamp, and a failed read sends no load notification.